A template KML whose attribute values contain &, < or a double quote, written escaped in the file, is accepted today. The first model is then packed, but every later model is lost, because each model's document is the one before it written out again. The template check should reject such templates up front, with a clear reason.

CheckTemplateKml parses the template and checks for a kml root with a Folder holding a Placemark whose Model has a Location. It then builds a KmlFile with CreateFromImport and fails only if that returns null, which is what happens with duplicate ids. Each model's document is the previous one serialised and parsed again. The writer puts attribute values out as they were read, so &amp;, &lt; or &quot; come back as raw markup that no longer parses. Everything after the first model fails.

I could try to spot the offending characters myself, but the check that really matters is the round trip. So I serialise with SerializeToString and parse the result again with kmldom::Parse. If that fails, I return a reason that names the likely cause and appends the parser's error when there is one. The header comment needs updating. Tests should cover &amp;, &lt;, &quot; in targetId, and &#38;. They should also pin that &gt; still passes, since > needs no escape in an attribute.